A design file's second line says which body follows, house or building, but today that line is read as a number. Values the program never writes, such as "1.0" or "01", can open as a kind. Others, such as "2", "0.5" or "-1", are probably not refused clearly either. A damaged or hand-edited file should not open as either kind. The shell's check, both design readers, the case runner and the trazel-case program should each refuse such a file with one message that names line 2 and quotes the value.

Right now LeerCabeceraDiseno reads line 2 with LeerLinea into a Valor. It sets c.tipo only when the value is a number equal to NumeroModo of kTipoCasa or kTipoEdificio. Anything that parses to 0 or 1 is accepted, so "1.0" and "01" most likely open as a building. Anything else leaves c.tipo empty and returns quietly. What each caller does with an empty kind still needs a look, and it is probably not a clear refusal naming the line. The two kinds stand for different file bodies, so taking a value loosely means reading one body with the other's rules.

My fix is to compare the line as text against exactly what the program writes. For each mode I take std::to_string(NumeroModo(m)) and accept either the bare digit or the digit with one blank on each side, since the program's number output has that form. If neither kind matches, I throw ErrorArchivo with archivo.Nombre(), the key "La línea %1 (el tipo de diseño) no es \"0\" ni \"1\": \"%2\"", archivo.Posicion() and CitaLinea(linea). I could keep the numeric parse and add an integer check. That still lets "1.0" and "01" through, and it depends on how Valor parses. A text compare leaves no room for that. Throwing inside the header reader puts the refusal in one place, so the shell check, LeerArchivoDisenoCasa, LeerArchivoDisenoEdificio and EjecutarCasoDiseno all give the same refusal without each caller repeating the check.

Some edge cases need care. " 1" with only a leading blank is not a form the program writes, so it is refused, while " 1 " is accepted. The empty string and "x" are refused. A ten-megabyte line must not flood the message, so CitaLinea shortens the quote, and I assume kMaximoCita is the cut-off.

In the building case tests I want one test that walks both directions. For "0", " 0 ", "1" and " 1 ", I put the value on line 2 of a real house design (horno-240v-no-metalica) or building design (torre-4x4-120-208). Then ComprobarArchivoDiseno must report Valido with the matching kind, and the matching reader must not throw.

For "2", "-1", "0.5", "1.0", "01", " 1", "x", "" and the ten-megabyte value, I put each into both designs and check four things. ComprobarArchivoDiseno gives Danado, and its fallo text must equal the quoted message. Both readers must throw ErrorArchivo whose text is that message followed by ": " and the path. EjecutarCasoDiseno must return kCasoAviso with the same message and create no output folder. The huge value is slow to read, and both bodies quote it the same way, so I only run it against the house design. This needs the includes for the building and house design readers, common/error.h and shell/archivos_diseno.h.

I also add a case to the trazel-case rejection test: the oven design with "2" on line 2. It should exit with code 2, print the line-2 message to the error stream, and leave the output path unwritten. That pins the refusal at the program level, not just in the library. The existing check that the output does not exist after the conduit-kind refusal stays as it is.